The viewer window builds its menus and toolbar, but commands from later parts of the window (runs, the tray icon, settings dialogs, message commands, the body pop-up, tools and help) stay disabled as not yet available. Those commands need wiring so they can be enabled once they exist.

Today the constructor of frmView calls createNavigation and then connects the CBBS signals, with nothing for the other command groups. The comment on the existing enabling helper says an action stays disabled when its command comes with a later part of the window. So those items probably carry the NotYetAvailable property and remain greyed out. I want one connect function per group, each in its own source file, and I will call them from the constructor right after createNavigation and before the CBBS connections. The header gains declarations for them and empty member sections, and the text commands file can start as an empty stub.

Each group needs a way to switch its actions on. I am adding makeAvailable(name). It looks the name up in m_menu and falls back to m_buttons, so it covers both menu items and toolbar keys. It asserts that it found an action, clears NotYetAvailable and enables the action. Doing this through one helper keeps the property and the enabled state in step. A test should check that a name found in only one of the two maps is found, and that a made-available action stays enabled under the existing enabling rules.